Two gaps in the campaign's first world need end-to-end cover from the headless player tests. First, in the capture exercise C1M1C, with its own platoon in play, the team-wide move command shows the same pointer everywhere. It should show a red pointer, and do nothing on a click, when the view looks off the ground the team can walk. Over walkable ground it should show green and move the team. Second, the night rescue mission C1M3 looks as bright as a daytime mission. It should be visibly dark. Players depend on both cues.

The player tests already drive whole missions in a headless window. PutInPlay puts a mission's own platoon in play, EnterMission goes into it, the game is stepped, and pictures are read back. The test just above this spot waits for C1M1C's opening bars and then for a capture prompt, so the scaffolding exists. What is not pinned anywhere is two behaviours: the move pointer's verdict on where the whole team may go, and C1M3 being lit as night. The content side now darkens a mission's terrain images by a light factor below 1 when it writes them, and the tests should check the result on screen rather than in the tool.

For the move pointer, I reuse the bars logic. I loop pictures until the top bars have been seen wider than kPictureWidth * 38 after MissionLoaded, then until they drop under kPictureWidth * 10 and HudLineText returns a line. Only then is the team controllable. Backquote and M arm the team move. I pick two screen points. At (320, 200) the view looks past the line-up and off the walkable ground. At (320, 340) it is over the ground in front of the team. I move the mouse to each and count pixels near a red (255, 40, 40) or green (120, 255, 120) reference, with a tolerance of 30. The counting box is the quad the cursor hangs in. The hot spot sits 16 across and 12 down, so the box runs from x−16, y−12 to x+16, y+20. A threshold of 20 pixels, roughly the cross's arms, separates a drawn pointer from noise. Off the ground I also require fewer than 20 green pixels, so a pointer that is drawn in both colours can't pass.

The click check matters more than the colour. After clicking on the refused spot, I read the team report, wait 30 pictures, and read it again. Every unit must have moved less than 1.0. Then I click on the green spot, wait 60 pictures, and count units that moved more than 3.0. At least half must have moved, not all, because a unit blocked by terrain or a slow starter shouldn't make the test flaky. I take the second report's last positions as the baseline, so the first refused click can't mask anything.

For the night rescue, a colour probe of a few pixels would be fragile against terrain variety. Instead I average the channel mean over the world area above the HUD, from rows 0 to kHudTop − 80. I leave out the right 180 columns, which probably hold overlay elements that are not world. By day these missions sit above 60, so I set 35 as the night ceiling, well clear of both. The loop waits for MissionLoaded and a HUD line, up to 300 pictures, so the sample is taken of the played world and not of a loading screen.

The edge case is that .at(id) throws if a unit vanishes between reports. That would surface as a test error rather than a silent pass, which is acceptable here. Both tests end by closing the game and expecting exit code 0, like their neighbours.

Elsewhere, the content tool threads the light factor into vnMKCONTENT_MissionTerrain, and C1M3's mission entry presumably passes a value below 1. That call site still needs a look to confirm the factor is low enough to land under 35.